The simulated logger keeps its own private copies of protocol facts that the real device code also knows: the lead byte that opens every 16-byte frame, the address where point memory starts after the configuration area, and the product ID that means the logger takes 16-byte chunks rather than 8. Because these are bare literals in the simulator, they can quietly drift from the device side, and the simulator would then test against the wrong protocol. The simulator should take these values from the same definitions the device code uses, with its behaviour otherwise unchanged.

Today the simulator file defines kLead as 0x93 and kPointBase as 0x1000 in its anonymous namespace, and its constructor compares FOptions.ProductID against a literal 0x0B80 to pick FChunkSize of 16 or 8. kLead is used in three places: SendHeader puts it first in every reply, ParseInput skips bytes until it sees it, and the resync branch checks frame[8] against it to treat a failed frame's second half as the start of a new one. kPointBase splits MemoryByte between FConfig and FPoints, and HandleFrame uses it to decide whether a read counts toward FStats.PointBlocks.

None of these is a simulator choice; they describe the logger's wire protocol and memory map, which the device code must also encode when it builds commands and parses replies. Keeping two copies means a fix on one side would not reach the other, and the simulator is the thing meant to catch that kind of mismatch. So I want the simulator to include the device headers for command replies and control and use the shared names, which I expect to be kIGotUFrameLead, kPointMemoryAddress and kIGotUProductChunk16. I should confirm they exist there with the same values and types before relying on them. I could instead keep local aliases pointing at the shared ones, but that just keeps a second name alive for no gain, so I replace the uses directly and drop the locals.

The values must match exactly, or behaviour shifts: 0x93 for the lead, 0x1000 for the point base, 0x0B80 for the 16-byte product. If kPointMemoryAddress turns out to be a signed type, the comparisons against the uint32_t Addr and addr in MemoryByte and HandleFrame could draw sign warnings, so its type needs a look. The chunk-size test stays an equality against one product ID, so any other ID still falls back to 8, as now. kMaxPendingText and ChecksumOk remain local, since they are the simulator's own buffering policy and a small frame check, not protocol constants the device side is known to define.

This fits a wider tidy-up: the fuzzers that build simulator images should use the shared block size, slot size and product ID names instead of 4096, 32, 0x0B80 and 0x0900, and the hand-written big-endian packing in the command code, point records and sample image generator moves to common byte-order helpers. Those are separate files, but the fuzz harness's product ID choice in particular has to agree with what the simulator constructor tests, so I change them together.

A test should pin down that nothing observable moves: a full download against the simulator with both the 16-byte and the 8-byte product IDs should still produce a complete image, the PointBlocks count should match the number of point reads at or above the base address, and a garbled frame whose second half begins with the lead byte should still be picked up as a fresh frame. A compile-time check that the shared constants hold the expected values would also guard against silent drift later.